When a user pastes, types or drops an auction address into a watch-list slot, nothing reads that page. The slot keeps only the address, with no title, end time or price, until a later price check gets to it. The page should be fetched straight away, as the Windows program does, while a message says auction information is being fetched. The result should be saved to the slot. If the fetch or the reading of the page fails, the window must not stay locked mid-registration. It should come back usable and show the user why the slot stayed empty.

At present the pass fetches pages only for the periodic price check. RunPriceCheckPass walks FetchQueue, fetches each entry and hands the body to ProcessFetchedPage. ProcessFetchedPage returns a bare bool. ScrapeItemPage does produce a ScrapeResult that carries an error, but the bool throws that text away. The method already handles model.Registering by calling EndRegistration rather than NextEntry, so most of the registration path exists. What is missing is an entry point that starts a registration for one slot.

I'll add RegisterPage(komoku, row, url). It sets Registering and disables the save, cheap, sort-by-end and delete menu entries. It shows a "オークション情報取得中..." message label, lays the label out, queues the single entry at FetchIndex 0 with Fetching set, and renders. Then it fetches. On success it reuses ProcessFetchedPage, so the scrape, the processEvents call and EndRegistration behave exactly as they do for the pass. I could instead write a separate scrape-and-save routine for registration, but that would duplicate the registration branch that ProcessFetchedPage already has.

The failure path is the part that needs care. A network failure leaves its text in FetchResult's ErrorText. A processing failure needs its reason too, so ProcessFetchedPage will return the ScrapeResult itself instead of a bool. The early exit, taken when the queue is empty or nothing is fetching, and the normal endings return a default result. That relies on a default ScrapeResult counting as Ok, which I need to confirm in its definition. On a failed scrape the method passes the result through unchanged. RunPriceCheckPass only changes to test .Ok. On either failure RegisterPage calls shell::RestoreAfterFetch on the model and window, clears Registering, renders and shows the error through Dialogs. The window is restored as a finished registration leaves it, but without the save.

Other code has to follow. The header gets the new declaration, the changed return type with its comment, and a static RegisteringText beside ProgressText. In main, the presenter's command set gains a third callback that forwards to pass.RegisterPage, and the presenter is attached to the main form for registration. The existing pass test that asserted on the bool now checks .Ok. The watch-list test fixture moves into a shared header so a new registration test file can reuse it.

Tests should cover these cases. An address put in a cell of a later row lands in the first slot without a price, and only that slot is fetched, with its komoku, row and URL. The saved ini file then holds the registered URL. An address typed key by key is placed but not fetched, and one in the remarks column stays where it is. A duplicate address prompts a question first. A failed fetch or failed scrape should leave Registering false, the menus restored and one message shown.